rz-decode always writes a WAV file and rz-midi writes MIDI or MusicXML, but today neither looks at the extension of the output name. Given "out.mp3", rz-decode probably puts WAV data under that name, and rz-midi probably fills an "out.txt" or "out.xml" the same way. rz-transcribe already refuses such names. Both tools should refuse them too, before reading or writing anything: exit with status 2, create no file, and start the message by naming the extension (in lower case) and saying what the tool writes. An output name with no extension should still be written as it is now.

rz-transcribe has the only extension check now. It uses two local helpers: OutputExtension, which takes the text after the last dot of the final path part in lower case and returns empty when the dot starts the name, and IsWrittenExtension, which holds a fixed list of mid, midi, musicxml, mxl and wne. The check also calls platform::ResolveSaveTarget, so that a name the save itself would refuse is left to the save to explain. rz-decode and rz-midi have nothing like this. Whatever name they are given, they write their own format under it.

Copying those helpers into two more tools would give three copies of the same parsing. I am moving it into tools/OutputExtension.h as tools::ForeignOutputExtension(path, accepted). It returns the extension in lower case when the name has one that is not in the accepted list, and empty otherwise. rz-transcribe passes its five extensions. rz-decode passes wav and wave. rz-midi passes mid, midi, musicxml and mxl. rz-midi does not write .wne, so that name is refused there. The ResolveSaveTarget condition no longer sits at the call site. I still need to check whether the shared helper should keep that behaviour for names the save refuses, or whether it can be dropped.

The check has to run before any input is read. In rz-decode it goes after the same-file check and before the reading refusal. It prints its message and returns Usage(), which probably gives status 2. In rz-midi it goes after the existing refusal and before ImportMidiFile, and it returns through BadValue. In both tools the new message must be the first thing printed, and it follows the wording rz-transcribe already uses. Because the extension is lower-cased, "out.FLAC" is reported as «.flac». A leading dot as in ".hidden" is not an extension, and a name with no extension is still accepted.

The test runs each tool with 2>&1 on mp3, FLAC, txt, xml and wne output names. It expects status 2, output that starts with the message, and no output file. Then it runs both tools on an output name with no extension and checks that the file starts with RIFF or MThd. That second loop uses a structured binding over std::tuple, so the test needs the tuple header.